One outcome, "refused", currently covers two unrelated cases. The first is a list whose names are unusable: the cycle cannot study it, and the user has already been told. The second is an action pressed during the wrong stage: nothing happened and no one was told. Callers and tests cannot tell these apart. I want each case reported separately, so the window can react correctly.

The stored stage is also handled as a bare integer and cast back and forth everywhere. Leaving the review stage is written differently in the study cycle and in the review session. Both should behave the same way.

Today `StudyCycle` returns `Step::Refused` from two kinds of places. `start()` returns it when `isSafeListName(m_progress.className)` or `isSafeName(m_section)` fails, right after notifying the user with an error icon. `leaveReview()`, `advance()`, `quizCorrect()`, `dictationCorrect()` and `dictationGiveUp()` return it when `phase()` is not the stage they belong to. Those return without touching progress or notifying anyone. The header comment for `Refused` only describes the first meaning, so the second is a hidden overload. A caller that sees `Refused` cannot know whether the list is unusable and the user has been informed, or whether a stray click simply did nothing. I will split it into `ListRefused` for the unsafe-name case and `WrongPhase` for an action outside its stage, each with its own comment.

The second problem is the type of the stored stage. `ListProgress::phase` is an `std::int32_t`, and the `Phase` enum lives in the study cycle header. So every write is `static_cast<std::int32_t>(Phase::…)`, `phase()` casts back, and the review session and tests compare against casts too. I will move `Phase` next to `ListProgress` in the study progress header and make the field a `Phase`. Then `start()`, `enterLearn()`, `enterStudyFileStage()`, `advance()`, `quizCorrect()` and `finishCycle()` assign enumerators directly, and `phase()` just returns the field. Keeping the integer and adding a helper accessor would leave the casts in every other file. A typed field lets the compiler catch a wrong assignment.

Reading and writing the field still has to handle any integer found on disk. The `UnusableProgressValues` case with study "7.1" expects `ShowWord`: an unknown stage restarts learning. `start()` keeps its fallback after the switch, which sets `Phase::Learn` and counter 1. So the loader probably must carry an out-of-range value through into the enum rather than clamp it, or that path dies. I need to check how the progress loader converts the stored text.

Leaving review is the third point. `leaveReview()` sets the stage to Learn and the counter to 1. `ReviewSession::open()` and `finish()` set only the stage to Learn and leave the counter alone. That is the same transition written two ways. I will put it in one helper beside `ListProgress`, `leaveReviewStage`, and call it from all three places. The helper should do what `leaveReview()` does now, so the review session also starts learning at counter 1. Entering Review already resets the counter in `finishCycle()`, so in the usual flow this is probably no change. A session opened in Review with a stale counter would now be normalised, and the review window tests that check `phase` after closing still need to pass.

The include paths also change. `programfolder.h` and `settings.h` move from `app/` to `home/`, so this file and the window tests include them from the new place. Other includes of the old paths need a search.

On tests: the whole-day test should expect `WrongPhase` from a second `leaveReview()`, and the unusable-progress cases should expect `ListRefused` for "../../etc", the empty name and both spellings of "collection". The `at()` helper and the phase comparisons become typed. Separately, since learning moves position and counter together, I want a test that kills a process repeatedly in the middle of `saveListProgress`. After each kill, it should check that the stored position and counter are both the old values or both the new ones.